The label-overflow warning names the first field that does not fit twice: once at the start of the sentence and again in the list of fields that overflow or are not printed. The wording should be one plain sentence naming each affected field once. The split advice should also say it applies to long ingredient names.

Right now overflowMessage takes the first field and the list of cut fields. It opens with fieldCaption(field) followed by "から", then lists the cut fields. LabelFit::check passes `first` and `cut`. The list is in order with the first field that does not fit at the front, so that caption shows up twice in one message. The lead-in adds nothing, because the finding already carries `first` in `finding.field`.

I'll drop the field parameter and start the text with "ラベルに収まりません。" followed by listed(cutFields). Leaving the parameter in place but unused would only invite confusion, so I'll remove it from the declaration too and add a comment there saying the list holds captions in order, first overflow first. The one caller I know of is LabelFit::check, which then passes only `cut`. Any other callers still need a look. While I'm in the wording, I'll change the advice to "長い原材料名は". A test should check that the first caption appears exactly once, that several cut fields are all listed in their given order, and that `finding.field` is still the first overflowing field.